Worker threads that decode pictures get their memory from per-thread heaps that the C library makes. Unlike the main heap, these heaps never get huge pages, so they fault in 4 KiB at a time and slow decoding. Each worker's heap should be marked for huge pages, where the system offers them on request, without changing what the program computes.

Today Apply grows the main heap by the reserve and advises huge pages over it, so its first touches fault in 2 MiB at a time. That runs once in main, before any thread starts. Further threads get heaps of their own from the C library, 64 MiB each and aligned to that size, and nothing advises them. I want a per-thread hook that each worker runs before its first job. The thread has no heap until its first allocation, so the hook mallocs a small block, which makes the heap and lies inside it. Masking that address down to the 64 MiB boundary gives the heap's start, and madvise with MADV_HUGEPAGE covers that whole stretch. Where part of the stretch is not mapped, the advice still applies to the mapped rest, so a failed call can be ignored, and a null block is skipped. The body of AdviseHeapOf sits under the MADV_HUGEPAGE guard.

AdviseHeapOf takes any block, so a test can aim it at a specific allocation. Each main has to register AdviseThreadHeap through CServiceParallel::SetThreadStart right after Apply. The test runs a std::thread that calls the hook, fills a 3 MiB block, and advises that block's stretch. It then checks that the mapping holding the block shows "hg" in the VmFlags of /proc/self/smaps and that the block's bytes are intact. It skips when the kernel has no transparent huge pages.